The `stats` listing writes only object, count, min, max, mean, std_dev, first and last, even when the project has a limit and the grid shows the limit, pass/fail counts and capability indices. Csv and json output should carry those columns too, matching the grid.

The stats command needs lower and upper numbers written the same way the `limits` listing writes them. If the limit was entered in the requested unit, the entered value goes out as is. Otherwise the converted load goes out as the grid shows it, and there is no value when the limit is absent. That logic already lives in `limitNumber`, but it sits inside this file's anonymous namespace, so the stats file cannot reach it. I could copy it there, but then the two listings could drift apart. Instead I close the anonymous namespace before `limitNumber`, reopen it after, and declare the function in the shared command header. I move its comment there so it describes both users. `limitText` stays file-local. The header names `store::LimitValue` while the definition uses `analysis::LimitValue`, so I still need to check that they are the same type.

The stats command adds the limit fields only when the table has limits, so RecordWriter needs to accept a field vector. The format test should pin 16 keys. For Стропа it should check lower 5 and upper 20.5 plus the indices. For "Все" it should check null limits with passed and failed counts. Objects without limits should get nulls.